The tree-shape test grows the ordered set's tree only through InsertBetween or walks. The tree shape can now be given every item's neighbours before any item is inserted, and the test needs to check that this path builds exactly the tree the plain set would build.

Right now the test's hinted branch finds each new value's previous and next items in the map of inserts so far. It passes them straight to InsertBetween, then checks the grown shape against the set's tree. CTreeShape is gaining a way to take neighbours ahead of time. MakeComing reserves nodes up to Size() plus a count. SetComingNeighbour parks an item's two neighbours in that item's own child slots, and InsertComing reads them back for item Size() and calls InsertBetween. Size() now follows size_ rather than nodes_.size(), and Insert overwrites a pre-made node instead of pushing a new one. None of that is exercised yet.

I'll split the runs on parity rather than add a separate test, so the same random values and the same shape checks cover both paths. On odd runs I call MakeComing(hinted) once up front, then set both neighbours and call InsertComing. The test should show that a parked kNone neighbour still means "none on that side". It should also show that parked neighbours in a node are fully overwritten when that item is actually inserted. Size() must stay correct while extra nodes sit waiting. Hinted inserts come first, so the item being inserted always equals Size().